Every screen test repeats the same setup: seed the random generator, build the frame, time its opening, resize it, sometimes show and activate it, then delete it in teardown. Each copy differs slightly. The hydrogen atom test, for one, never shows its frame, unlike its neighbours. The typing helper is also badly named, since it replaces the whole text of an edit rather than typing at the cursor. I want these tests to share one fixture that opens and tears down the frame the same way, with the seed still set before the frame is built, and a helper name that says what it does.

Right now HydrogenAtomTest derives from ScreenTest and does all the frame handling itself. SetUp calls ScreenTest::SetUp, seeds rng with 2026, starts a QElapsedTimer, constructs TFrameHydrogenAtom with no parent, stores the elapsed time in openMs and resizes the frame to 1232 by 772. TearDown deletes the frame. The class also keeps its own frame pointer, its own openMs and a t(name) shortcut around text(frame, name). The Blackbodyradiation, StochasticProcesses and SMQS tests each carry their own version of this, but the versions differ. Blackbodyradiation uses a unique_ptr and shows the frame. StochasticProcesses shows and activates it and also times the opening. SMQS shows and activates but does not time. The hydrogen test never calls show at all.

The problem is duplication that drifts. Four fixtures building the same kind of object in four slightly different ways makes it unclear which differences matter. Adding something like a shared open-time check means editing every file. I want one templated base, ShownFrameTest<Frame>, that owns the frame pointer, builds, sizes, shows and deletes it, and probably records openMs and offers t(). Then each test class keeps only what is really its own.

The one real per-test difference is the random seed. It has to be set before the frame is constructed, because the constructor probably draws random numbers for the first cloud or the first runs. Calling rng::seed in the test body would be too late. So the base gets a virtual beforeOpen hook that runs before construction. HydrogenAtomTest and StochasticProcessesTest override it with rng::seed(2026) and SMQSTest with rng::seed(42). Blackbodyradiation seeds nothing and needs no override. I prefer the hook to a seed passed as a template or constructor argument, because a hook can take any other pre-open step later without changing the base's signature.

Alongside this I am renaming type() to replaceText(). The helper sets the whole contents of an edit, so "type" suggests keystrokes at the cursor, which it does not send. Every call site changes. In the hydrogen test that covers setState, the calculator bounds on Edit8 and Edit11, the point counts on Edit13, and the hosted frame's Edit5, Edit4, Edit6 and Edit13 in BackButtonDuringALongRunFreesTheFrameAfterwards. That last test drives a frame hosted inside the main form, not the fixture's frame, so only the helper name changes there.

The edge case I need to watch is that the hydrogen frame will now probably be shown, where before it was only resized. Expectations that depend on layout or visibility could shift: footLines on Chart1 and Chart2, the axis bounds, Label23's progress text, the Cloud's pointCount. The clickRadio helper clicks on the indicator and might behave differently once the frame is really on screen. The size the base uses may also not be 1232 by 772, so I still need to check how the base picks it. The other fixtures used different sizes, so the base probably either takes the frame's own design size or has a per-test override.

No new test is needed. The existing suites are the check. OpensWithTheCloudOfState320 must still see the seeded cloud, which shows that beforeOpen runs before construction. The hits() totals and the Edit14 integral values must not move. The open-time assertions that read openMs must still find it filled in by the base.